The editor's view manager cannot yet handle themes, the default skin or stored preferences. Reading or writing a preference does nothing: getters just return the caller's default, and setters and listener registration are ignored. Themes on disk are never found, no theme can be loaded or made the default, and the message pane never shows. The skin loader also never runs after start-up. We want preferences kept per maker and product and saved to file, themes discovered and switchable, the chosen skin remembered for the next editor, a visible message when no skin loads, and background loading after start-up.

Right now the header gives most of this area inline bodies that do nothing. loadPreferences, setPreferenceQuietly, setPreferenceGUIInfo and the listener register and unregister calls are empty. getIntPreference, getFloatPreference and getTextPreference hand back the default. setPreference is empty and getPreference returns nullptr. On the skin side, loadMessagePane ignores its text, chooseDefaultSkin sets theme 0 and returns nullptr, addScript drops its arguments, getScript returns nullptr, and loadTheme returns false. makeDefault, scanThemes and resetControlTree do nothing. Elsewhere, PX_ViewMan::initialize only passes itself to viewInterface, so no loader runs after start-up.

I plan to replace each of these inline bodies with a declaration and write the bodies in two source files: one for themes, the default skin and preference access, and one for start-up, the message pane and loader work. I keep the existing signatures so callers don't change, and I add overloads for the new needs. addScript gains a hasEditorSetup flag and returns the theme index, and the three-argument form forwards with false. loadMessagePane gains a centre flag, and the one-argument form forwards with false. The preference getters get versions that take an id and a kind. Those versions store the default when nothing is stored and write the file, so a first read also sets up the preferences file. The short getters mean id 0 and kind 0. The current initialize comes out of the old file and needs rewriting with the start-up work. PX_ScriptRecord gets a hasEditorSetup field at the end, so existing initialisers keep their layout.

The script list needs an owner. I could add cleanup to the destructor, but a small ScriptListOwner member that holds a reference to scripts and frees the list when it is destroyed keeps that work out of the destructor. It does have to be declared after scripts so that it is destroyed before scripts, and I'll check the member order. chooseDefaultSkin returns text that must stay valid until the next call, so I keep it in a defaultSkinPath string member rather than a static buffer. The skin it picks is the "PCore"/"GFile" script first, then the "DefaultSkin" preference, then the default file. Paths come from inScriptsFolder, getProductSkinPath and getDefaultFilePath, the last two based on the product name that getPlugInName returns.

Edge cases. getScript must return none past the end of the list. addScript must not duplicate a path, and must return the index of the existing record when the path is already there. When loadTheme has no record n, or reads nothing, it returns false but still leaves the editor drawing, so a bad index can't leave the editor blank. scanThemes numbers themes from 1 in name order and keeps 0 for alternative skins. getGuiSizeName and getGuiSizeFactor return none and 1.0 outside rows 0 to 13, with row 3 being 100 %. getGammaName covers five indices.

The loader is driven by ticks. It does nothing before initialize, then waits kLoaderStartTicks ticks (20 ticks of 25 ms, so 500 ms), then runs one pass per tick. Each pass sends message 99 and loads at most ten images. It stops after a pass in which nothing reported work, and stopLoaderThread ends it early when the editor goes away. fitEditorToSkin and applyInitialScale also belong to start-up, and getTopControl and scheduleModulatorActivityUpdate get neutral virtual bodies for now. If the longer preference overloads end up in a class derived from the one that declares the short ones, name hiding needs a look.

Tests should cover the following. A defaulting getter stores and returns its default, and a second call returns the stored value. addScript does not add duplicates and returns the right index. getScript returns none past the end. The GUI size and gamma tables behave at their bounds, including outside them. Before initialize the loader is not running, and it waits out its start ticks before the first pass.